The test helpers that drive the program disagree about how a step ends. Each fixture catches the program's restart and end-of-run signals its own way. The creatures tests swallow them and leave the report file as it stood, while the road and career benches close it.

The creatures tests also look up skill levels by scanning the catalogue inline. If a skill name is misspelt or missing from the catalogue, that check silently passes.

I want every fixture to end a step the way the run loop does, and to fail loudly on an unknown skill. Tests should exercise real behaviour and not hide gaps.

Today the fixture's untilRestart helper wraps the routine in a try block and drops both RestartRun and EndRun on the floor. Nothing else happens after the catch, so the report file stays however the routine left it. Road and CareerBench each have their own try/catch that closes the file. Three copies of the same idea now behave differently, and only the run loop knows the real rule: a restart closes the report file, and the end of the run drops it. I am moving that rule into one shared helper next to the scenario code, runStep, which returns a StepEnd of Returned, Restarted or Ended. Road and CareerBench will lean on it, and here untilRestart becomes a one-line call to testing::runStep(*p, routine).

untilRestart ignores how the step ended, and that is fine for its callers. They only want the state the animal generator or character routine left behind. A routine that simply returns also comes back as Returned without any file handling, which matches what the old helper did in that case. I am not adding a finishRound call here the way Road does. These tests read state fields, not report files, so the difference would not show. If a creatures test ever checks written output after a plain return, that will need a look.

The second duplication is the catalogue scan. In SkillsWithoutPointsStillTrainAthletics and SkillPointsRaiseTheBehavioursSkills, the loop walks catalogue.rows from index 1 and compares names before checking ch.skillLevels. If no row matches, no EXPECT runs at all, so a renamed skill makes the test pass vacuously. The shared skillLevelOf looks the row up through skillRow, which returns 0 when the skill is absent. It then reports ADD_FAILURE with the name and returns -99, so the level check fails too. Row 0 holds no skill, so it is safe as the "not found" value. I keep the separate counting loop in the athletics test, because it checks that exactly one skill is trained, which is a different claim. It now only sums and no longer nests the lookup. The direct checks on ch.skillEntries stay as they are.

While I am in the file I am dropping the duplicated include of creatures/creatures.h. I am also fixing the indentation of the two lambda bodies passed to untilRestart in WorldSizeKeys and RuzezivodazuSizeAndSpeedKeys, which currently sit flush with the call. Both are purely cosmetic.

On testing, the existing assertions already pin down what matters: world and terrain modifiers, size and speed modifiers, and the skill levels per behaviour. With the shared lookup, a missing catalogue name now shows up as a failure naming the skill. The shared helper header must pull in gtest for ADD_FAILURE, plus the run-control and file-statement headers that the fixtures used to include themselves.